In the colour dialog's 3D section, unchecking CheckBox3 disables CheckBox4, but the labels Panel11 and Panel12 beside the dependent settings stay enabled. They should grey out along with the controls they describe. Otherwise the dialog suggests options are still active when they are not.

The test TestFarbdialog::dreiD clicks CheckBox3 and checks several results. draw_style1 becomes 0, CheckBox4 is disabled, FilterGrid2 returns to gdsClassic and draw_style is 1. Nothing checks the labels Panel11 and Panel12, which probably caption the controls that become unavailable. Probably the handler for CheckBox3 in the dialog toggles only CheckBox4's enabled state and leaves the labels alone. I will make the labels follow the same enabled state as CheckBox4, in the same place where that checkbox is updated. That keeps them in sync and avoids a separate code path that could drift. I still need to check whether the dialog's initial setup and the reverse click (re-enabling) go through the same logic.

The test change pins down that after the click, QLabel Panel11 and QLabel Panel12 are both not enabled. It uses the same p.in lookup by object name as the other assertions, placed right after the CheckBox4 check. The dialog code that actually disables the labels is a separate change that still has to be made. A follow-up check might cover re-enabling when CheckBox3 is clicked again. For now I keep the assertion next to the existing CheckBox4 one, so the expectation reads as "dependent controls and their labels go disabled together".